The partner adapters (engines 11, 13, 14, 15, 16, 18 and 27) keep their own copies of engine constants: bid step, tool id, the change-semaphore lock word, the daily change limit and a per-adapter minimum interval. These duplicate the engine table and can drift from it. Partner items should take these constants from their engine's table row like other engines. The program's engine factory should also be able to build the right partner adapter for each of these engine ids.

Right now the BumpPartner constructor copies the source Bump and then, inside WithResults, writes engineId, engineName (from EngineDisplayName), minIncrement and toolId from the dialect. It also hardcodes dailyChangeLimit to 1440 and adapterMinimumInterval to 1, and then calls OpenChangeEvent. ChangeRules copies the dialect's lockWord into the ChangePolicy, and the class overrides Set/GetMinimumInterval to read and write adapterMinimumInterval. So each PartnerDialect carries constants that really belong to the engine. I'll make BumpPartner derive from TableBump, which is built from the source and the engine's EngineInfo row found by FindEngine(dialect.engineId). The row then supplies the bid step, tool id, change limit and semaphore names. That lets me drop minIncrement, toolId and lockWord from PartnerDialect, drop minIncrement and lockWord from all seven dialect definitions and toolId from the three that set it, and drop the lockWord assignment, the minimum-interval overrides and the engine_names include. I'm relying on TableBump to open the change event and handle the minimum interval itself. I still need to check that, and that each of these ids has a table row, because the constructor dereferences FindEngine's result.

Keeping the constants on the dialect and only adding factory registration would be less work, but it leaves two sources of truth. Separately, RegisterPartnerAdapters registers a factory for each of the seven ids and routes it to CreatePartnerBump. A test should build each id through CreateBumpForEngine and check four things: that the result is a BumpPartner, that it uses the matching dialect, that GetEngineId matches, and that the keyword survives the copy. It should also check that id 12 yields no dialect and no adapter.